The top bar on placeholder pages is assembled by hand from a frame, a back button and a heading. Other screens, such as the person detail view and invoice view, build their own slightly different bars, so back buttons and titles look and behave inconsistently across the app. Every page should share one common title bar with identical back behaviour and styling.

Right now PlaceholderPage builds its bar itself. It makes a QFrame with the "appBar" role and a fixed 56px height, and lays it out with a QHBoxLayout using margins of 8/0/16/0. The back control is a QToolButton that shows a "←" text arrow, uses the TitleMedium font and calls Ports::navigator().back() when clicked. The title is a plain-text QLabel with the "title" role. The person detail screen and the old FormTitleBar each use their own margins, button types and icons. That is the source of the drift, and I am moving all of them onto one shared TitleBar from shell/ui.

Here I construct a TitleBar with the page title and take m_back from its backButton(). Anything that reads m_back keeps working, for example tests that click it, and the navigator call moves into the shared widget. Because m_back was declared for a QToolButton, I still need to check that backButton() returns a type that fits. The QFrame and QHBoxLayout includes are no longer needed. QToolButton probably stays included because of the member's type. A test should confirm that clicking m_back still calls the navigator's back() and that the title text still appears as plain text.